The display client can only send hellos, surfaces and lifecycle requests, and its pump refuses any message from the display that it doesn't handle. A scripted run needs more. The display has to drive the client's clock and hand it scenario steps. The client has to answer those, and also hand back keys its application didn't take. Without this, scripted runs and display-side shortcuts can't work.

Today DisplayClient::pump hands FrameShown, touch, key, text and lifecycle messages to the handlers. Anything else, including Advance and Step, falls through to refusal with "goes to the display, not from it", and that tears the connection down. On the sending side there is only request for a Lifecycle, plus the dedicated hello and window calls. I'm adding advance and step handlers to Handlers and dispatching to them in pump, each guarded by a null check like the existing ones. An unset handler then silently drops the message. The header comment says each one must be answered, so that becomes the caller's duty.

For replies I'm adding one general send(Payload) rather than one method each for KeyNotTaken, Reached and StepDone. It rejects Hello and SurfaceReady with InvalidArgument because those go through connect and the window calls. Tests should check that Advance and Step reach their handlers, that send refuses Hello and SurfaceReady, and that a Reached sent this way arrives at the display.